When the search dialog's "Maiúsculas" or "Minúsculas" option is chosen, the typed word changes case only for plain A–Z letters, while the column is changed with Upper()/Lower(). Accented words therefore never match: "ação" does not find "AÇÃO". The word's letters, accented ones included, should change case the same way the column's text does.

Today searchValue leaves the word alone under Identico. Otherwise it walks the QString and shifts only the ASCII ranges a–z or A–Z by 32. The column side is wrapped in Upper("col") or Lower("col"), and the comment in the test data shows the word's accented letters stay lower case. So "ação bovina" becomes "AçãO BOVINA" and matches nothing under Maiúsculas. The "<>" rows also come out wrong, because the word compares unequal to every row. I could call QString::toUpper/toLower, but that can change the length: "ß" becomes "SS". The column's function most likely maps one character to one character, so I convert to UCS-4 and apply QChar::toUpper/toLower to each code point, then rebuild the string. This also handles characters outside the BMP.

The unit test should pin accented letters in both directions, that "straße" stays "STRAßE", and that Identico stays untouched. In the statement tests, the Maiúsculas column for "ação bovina" and for "acém" under "<>" change to match the Minúsculas results, and the Minúsculas result for "AÇÃO" under "Contendo" changes to match the Maiúsculas one. I also need to update the header comment.